The benchmark that runs child processes reports only wall-clock time, peak memory and photos per second. It gives no sense of how much CPU work each run actually does, so a change that adds parallelism or extra threads can look faster on the wall clock while burning far more CPU. I want each benchmark to also report CPU time per iteration, summed across all threads.

Today runChild forks a command, waits for it, and fills a ChildRun with the exit status, the elapsed time from steady_clock, and ru_maxrss converted to MiB. The rusage struct that the wait call fills in already carries ru_utime and ru_stime, but nothing reads them. runCommands then sums wall seconds per iteration for SetIterationTime and tracks a peak RSS. Because rusage already covers the child's user and system time across all its threads, the cheapest route is to read those timevals right there and store their sum in a new cpuSeconds field next to seconds. I would not time CPU in the parent with clock() or a thread clock, because that only measures the parent waiting.

In runCommands I add each run's cpuSeconds to a running total across all iterations and commands. At the end I report it as a cpu_ms counter divided by state.iterations(), so it reads as milliseconds per iteration, which lines up with the wall-time figure. The early return when a child fails means no counter is set, which matches how peak_MiB is handled. The timeval conversion adds tv_usec times 1e-6 to tv_sec. A check should confirm that cpu_ms is positive and, for a multithreaded child, can be greater than the wall time.